The main window class has grown to carry the whole message list. That covers the tree view, its model, selection, moving through threads, sorting, and the actions on messages and threads. It is hard to read and to change. The list should live in a component of its own, reached from the window, and the window should stop exposing the tree, the model, the focused message and message selection directly. The integration tests against the news server drive the window through those accessors. They need to keep working against the new shape and check exactly what they check today.

The main window now owns the message list outright. The tests reach it through `w.MessageModel()` for row counts, indexes and `IndexOf`, and through `w.MessageTree()` to expand, set the current index and click rows. They call `w.SelectMessage(...)` to put a message in focus, and the other test files also use `w.FocusedMessage()`. All of that is list behaviour sitting on the window. The new `TMessageList` takes it over: it builds the `QTreeView` with its `TMessageTreeModel`, wires up the header sort and the selection signals, and handles double-click, passing the context menu on to the window's `MessageMenu`. The window hands it out through `List()`.

The question is how to keep the tests compiling. One way is to leave forwarding methods on `TMain`, so `MessageModel()` calls `List().Model()` and so on. That would keep the window's surface as broad as it is now and undo much of the point of the split. Instead I'll move the callers. In this integration test, every `w.MessageModel()` becomes `w.List().Model()`, every `w.MessageTree()` becomes `w.List().Tree()`, and every `w.SelectMessage(m)` becomes `w.List().SelectMessage(m)`. The calls that are still about the window stay as they are: `w.SelectGroup`, `w.Action(...)`, `w.Reading()`, `w.Decode()`, `w.Writing()` and `w.FolderTree()`. Selecting a group is a folder-tree concern, so it stays on the window.

The test needs `#include "ui/MessageList.h"` beside the other UI headers. `List()` probably returns a reference to a type the main form header only forward-declares, and calling `Tree()` or `Model()` needs the full definition. The other test files that touch the list need the same include and the same rewrites. The main window test also uses `FocusedMessage`, and the reading pane test's `SelectRow` helper goes through the model and tree.

A mechanical rename like this can quietly change behaviour in a few places, and I want each one unchanged. The binary section sets the current index to the first top-level row, expands everything, then moves to the row's first child before decoding. It relies on `index(0, 0, first)` pointing into the same model the tree shows. That holds only if `List().Model()` is the model set on `List().Tree()`, and `CreateWidgets` does set it. The thread-download step counts on `SelectMessage` still driving the reading pane, since it then waits for "has not been downloaded" in the HTML. So the list's `SelectMessage` has to set the tree's current index, not just record a value. Otherwise the `currentChanged` hook into `MessageSelected` never fires. The quick-reply check after `SelectMessage(posted)` needs that same chain to reach the writing side and show the panel.

I'm not changing the test logic. The point is that the same assertions pass through the new path. Among them are the three-row group with "Meeting next week (2)" on top and the group node reading " (9)". Others are the decoded "holiday.jpg" matching its source data, the 41-part post marked and downloaded whole, the follow-up and quick-reply flow, and the cancel of one's own quick reply enabling `CancelMessage`.

I still need to check that the window installs its event filter on the tree the list creates, since `CreateWidgets` calls `installEventFilter(&W_)`. Key handling in the tests that goes through the window's filter should then behave as before. If every one of these tests passes unchanged apart from the accessor path, the extraction has kept selection, reading, download marking and decoding intact.